Discovery re-detects a camera by the address it remembers, but nothing covers an address long enough to fill its field with no terminator. Such an address must still be accepted and searched for by its first 255 bytes, never read past the field.

The existing test, DiscoveryRemembersTheAddressUntilADetectionFindsNothing, plugs a camera with a normal-length "ip" and checks which ZEPK_Detect calls follow. An address that fills the whole field leaves no room for a terminating zero. Any code that reads the remembered value as a plain C string would then read past the field, and that is probably where the gap is. I still need to check how the address is copied in and read back out before detection. Refusing an overlong address at plug time is another option, but I would rather have the plug succeed. Keeping the field-sized prefix matches how a fixed SDK field behaves, and the camera still connects.

To pin this down, I extend the same test. It plugs SIM0001 with discovery and an "ip" of 300 '7' characters, then expects Control to return 0 and BRELON_EV_CONNECTED to arrive. Next it injects the ZEPK_GetDeviceInfo fault to force a fresh detection. Finally it waits for a ZEPK_Detect call with kConnectIpv4 as its first argument and exactly 255 '7's as its second. An exact match shows the text was neither extended by bytes beyond the field nor shortened.